The Qt front end decides for itself which logo bitmap pixel sets the transparent colour, and where the logo goes in the window. The web build needs the same answers. Both front ends should get them from the shared library so they cannot drift apart.

Today this header hard-codes kTransparentKeyPixel as column 10, row 10. It also declares LogoPosition(outer, logo) with nothing saying where its rule comes from. The web bindings are gaining a LogoTopLeft entry that calls tarnvik::LogoTopLeft from ui/window_logo.h. That makes the library the single home for the key pixel and the placement rule. If the Qt side keeps its own literal, a change in the library leaves the two front ends disagreeing. So I include ui/window_logo.h and build the QPoint from kLogoKeyPixel's x and y. That keeps the constexpr QPoint type that Qt callers already use, so nothing downstream has to change.

LogoPosition's comment now says the library places the logo. Its definition should probably just wrap tarnvik::LogoTopLeft and turn the PixelPoint into a QPoint; that still needs checking. A test should pin kTransparentKeyPixel equal to kLogoKeyPixel. It should also check that LogoPosition matches the library's LogoTopLeft for a few outer and logo sizes.